Plugins can only answer commands today. Some plugins also need to inject a script into every page of the host's windows, to act once the windows exist, and to clean up once before the application ends or restarts. Add these lifecycle points to plugins. They must run in the order the plugins were registered, and the exit step must run only once even when exit is requested more than once.

The HostCore constructor puts the core plugins, then the builder's plugins, into `plugins_` with `emplace`, so a name registered twice keeps its first entry. `plugins_` is keyed by name, and I would rather not rely on its iteration order for registration order. Anything that walks the plugins in order (page scripts, the windows-ready hook, the exit hook) therefore needs a separate record of that order. I'll keep a `plugin_order_` vector and append a name only when `emplace(...).second` says the insert succeeded. That way a duplicate neither overrides the first registration nor shows up twice in the order. I copy the name before moving the plugin, because after `std::move(plugin)` the name may be gone.

The walks themselves are simple. `page_scripts` skips empty scripts, and the hooks are called only when they are set. `before_exit` guards with an `exited_` flag because both exit and restart can reach it, and a repeated exit request shouldn't run cleanup twice. The hooks receive `*app_`, so `app_` has to be set before a backend calls these, which is probably already the case when the app attaches. The headless backend needs to call `windows_ready` before setup and post `before_exit` from exit and restart. Tests should check that hooks and scripts follow registration order, that a duplicate plugin keeps its first registration, and that `on_exit` fires exactly once.